This benchmark file builds its synthetic scene with its own private copies of the BarrierLine and BoxBuilding helpers, which make noise-barrier ground lines and box-shaped buildings. Other benchmarks probably need the same geometry, and separate copies can drift apart, so the timings would then measure different scenes. The scene construction should come from one shared definition that every benchmark uses.

Today the anonymous namespace holds two static builders. BarrierLine takes a vertex list and adds one wall with range, height and absorption 0.1 on each side, with ground absorption 0.2 on both sides. BoxBuilding makes one roof face and one closed wall loop whose top is at the given height. Because they sit in an anonymous namespace, nothing else can reuse them, so any other benchmark that wants the same site has to copy them. I'm moving them into a shared SyntheticSite.h under a bench namespace. I keep the exact names and signatures so the Site setup and its call sites here stay as they are, and I bring them in with using-declarations instead of rewriting every call as bench::BarrierLine.

The moved bodies must keep the same absorption values, the closed flag and the roof rectangle, or the benchmark geometry quietly changes. If the header defines these functions as non-template free functions, they need to be inline to avoid multiple-definition errors once a second translation unit includes it. Other benchmark sources that carry similar copies probably need checking as well. No new test is needed, but the benchmark should still build and produce the same path counts as before.